Planning the reductions can run for a long time, but today it never checks whether the user asked the run to stop. A cancelled workbook carries on until planning finishes, or until a later stage notices. Planning should check for a stop before each reduction, as the long stages already do at their heartbeats. A stopped run should fail with a Cancelled error and plan nothing further. Progress should still be reported under the stage that reads the workbook.

Right now plan_reductions works through the default reductions one after another. With a run attached to the planning context, I want it to test the stop before each reduction. If the stop is set, it returns a Cancelled error instead of calling the next planner. The long stages already test the stop at their heartbeats, so this follows the same pattern and does not invent a separate cancellation path. The check should probably happen only when a run is present, so contexts with no run plan as they do now. Planning should also not report a progress stage of its own. It sits inside the workbook-reading stage, so last_percent should stay at that stage's 5 whether or not the run was stopped.

The test runs both cases with a test::Workbook from engine_support, linked through PlanInputs::run. Not stopped, all six default planners are called and the plan succeeds. Stopped before planning begins, no planner is called and the error kind is Cancelled. In both cases last_percent stays at 5.